Loading a picture today decodes the whole image into memory before anything else happens. A file of a few dozen bytes can claim to be tens of thousands of pixels on each side, and loading it, for example through the ShrinkJPG automation call, tries to allocate gigabytes. Even genuine large photos are held whole only to be scaled down a moment later. Pictures larger than a configurable pixel limit should be refused from their header with the usual "Ungültiges Bild" error (481). Shrinking should never hold the full picture. The limit must be adjustable through the KX_PICTURE_MAX_PIXELS environment variable, and a malformed value should be reported clearly.

Right now `Picture::load(path)` opens the first page and decodes it fully. Callers like `cUtil::ShrinkJPG` then call `resize` on the result, through the `scaleDown` helper that divides each side by a factor. Nothing looks at the header size before pixels are allocated. So the cost of a load follows the size the file claims, not the size it actually is. A PNG header claiming 40000 by 40000 is enough to make the library try to reserve that much memory.

I want two things. First, a header check against a limit before any decode. I'm adding `Picture::pixelLimit()`, which reads KX_PICTURE_MAX_PIXELS and falls back to `kDefaultPixelLimit` of 100'000'000. The check compares `width * height > limit` in int64, so a picture of exactly the limit still loads. The message names the size as "W x H", the limit, and the variable, so a user knows what to change. For parsing I use `std::from_chars` rather than `atoi` or `strtol`. That rejects "viel", "12x", "0", "-5" and an overflowing "99999999999999999999", and each of these raises error 5 naming the variable instead of silently becoming some number.

Second, a load overload that takes a callback from the header size to the wanted size, so scaling happens while reading. For JPEG I pick a decoder shrink of 8, 4 or 2, but only while the file stays at least twice the target. That keeps detail for the final resize. Other formats get scaled on the way in. I'm not keeping the existing "load then resize" path with a memory guard bolted on. That would still hold the whole picture for legitimately large photos, which is the second half of the problem.

The library rounds each side on its own, so the final size can be off by a pixel. `scaledExactly` pads with copied edges or crops to hit the requested size. The sizes 301 x 199 and a 3000 x 2000 TIFF that needs no scaling both need to come out exact. The helper also has to handle a callback that asks for more than the file holds, or for zero. I'm testing a request of 5000 x 0 on a 3000 x 2000 JPEG, which should give 3000 x 1: never enlarged, and never below one pixel. In ShrinkJPG, the factor-based `scaleDown` becomes `scaledDown` and `fitted`, which compute a `PictureSize` to hand to the loader instead of resizing afterwards. The ShrinkJPG test should check that both a broken file and a header bomb raise 481 and leave no output file behind.

In the Picture tests, the fixture saves and clears KX_PICTURE_MAX_PIXELS in `SetUp` and restores it in `TearDown`, so the environment cannot leak between tests. The bomb is written with a `writePngHeader` helper as a tiny PNG, once under a .jpg name and once as a 10001 x 10000 .png, just over the default. That also covers picking the loader by content rather than by extension. Both the plain load and the scaled load must throw. The error text should contain "100000000" and the variable name. As a direct check that nothing was decoded, `vips_tracked_get_mem_highwater()` should stay under 1 MiB, measured before the real photo is loaded.

For the limit itself, a 40 x 25 photo must fail at 999 and load at 1000. That pins down the bound.

For the scaled path, each case should assert that the callback sees 3000 x 2000 and that the result has the exact size and 3 bands. I also compare a shrink-on-load JPEG with a full load followed by `resize(300, 200)`. A mean absolute pixel difference below 3 shows the decoder shortcut doesn't visibly change the image.